When the master volume changes, it ramps from the old value to the new one over whatever block renders the change. The glide therefore takes 32 samples at one block size and 1024 at another, so the same volume move sounds different depending on how the host splits audio. The master volume should glide over a fixed time, like the voices' settings do. A new volume set partway through a glide should start a fresh glide from the current gain, without a step.

Today `setVolume` only records a target, and `applyVolume(outputs, frames)` ramps from the previous volume to it across the frames of the block that first renders it. The ramp's length is tied to the block size, which is why the engine's glide test now compares 32-frame and 1024-frame renders. I want an optional glide time in seconds, set with `setVolumeGlideSeconds`. At the default of 0, the existing one-block ramp, which the current test pins, stays as it is. A nonzero time turns a volume change into a straight line of a fixed number of samples. `applyVolume` needs the sample rate to convert seconds to samples. A separate `aimVolume` starts a new line only when the set volume has changed, and it starts from wherever the gain stands at that sample. A block can then end mid-line and the next block continues it, and a retarget partway through bends the line without a jump. The `Instrument` constructor sets the glide to `Module::kGlideSeconds` so the master volume matches the voices.

The line has to land exactly on its target, because the test expects an exact 0.0 at the end and not a float residue. The shortcut in `unchangedByVolume`, which skips work on silent output, still needs a check against a start and target taken from the line's per-block values. The new test pins the single-sample render: 0.5 at the start, a rise of 0.005 per sample, 0.82 at sample 64, then a fall to 0 by sample 164. It also requires blocks of 16, 32 and 64 to match that render within 1e-6.